MPW reads with a non-zero start row have no test. When an MPW file is read at the drawing's data end, the existing rows, the plot scale and the file name should stay as they are, and the file's rows should follow them. Without a test, a regression that wipes the drawing, overwrites its settings or misplaces the merged line would go unnoticed.

The MPW tests cover the write layout, the write-read-write fixed point, the header table round trip, and the refusal of short, truncated and corrupted files. Every read in them starts at row 0, which replaces the drawing. `xlum_read` also takes a start row, and reading from `find_data_end` should append the file behind what is there. The refusal test is a good place to add this check. By that point `before` already holds the drawing's record cells, and the refused reads have just been shown to leave it unchanged. So I can read `golden_header()` plus `one_line_rows()` at `end` in the same test and compare against that snapshot.

The cells come out as seven columns of equal length, and each column gains one row. The old column k moves from `k * (end + 1)` to `k * (end + 2)`, and I check that every row below `end` is unchanged. The merged line should land at index `end` in columns 3 to 6 with values 10, 20, 30 and 40. This assumes the one-line rows hold those coordinates, which I need to confirm against the helper. A merge must not take the file's settings or its name, so `plot_scale` must not become the golden 0.002 and `file_name` must stay empty. The following end-row case reads at 0 again, so it still starts from a replacing read.